Descriptors in the file-scanning code, and in the archive writer, the append-or-create helper and the loopback server, are closed by hand. Any early return or future edit between open and close can leak one. We want each descriptor tied to its owner so it is always released exactly once, and scan results must not change.

Right now referencedImageNames opens the path into a raw int and checks fd < 0. It runs fstat and a read loop bounded by maxScannedBytes and readChunk, then calls ::close(fd) before it decides what to return. The close only happens because every path currently falls through to that one line. Adding an early return inside the loop, or anything that throws from TwoViewScan, would skip it. The other call sites have the same manual pattern, and ArchiveOutput also resets fd_ to -1 by hand.

I'm switching to an owning wrapper, UniqueFd, with valid(), get(), reset() and close(). The scanner takes the descriptor through file.get() and drops the explicit close, so release happens at scope exit. That can come after the scan result is built, which is harmless for a read-only descriptor. Sprinkling more close calls on each exit path would be the alternative, and it stays fragile.

Writers still need close() to return a value. appendOrCreate and commit must check that the close succeeded before they rename or link. The wrapper's close has to mark the handle invalid so the destructor doesn't close it a second time.

A test should confirm that non-regular files, empty files and a failed open still return empty, and that no descriptor is left open afterwards.